Whether a stats line is allowed to start a calculation is decided in several places: the engine, the species recognizer, the tour and the request builder. They do not all count numbers the same way, so they can disagree on the same line. Separately, the species window decides that a search is running by comparing the title label with the "calculating" caption, which breaks whenever that text changes. I want one shared rule for the 5–10 number limit and an explicit "a calculation is running" state on the main form.

Today StartCalculation, RecognizeSpeciesBeforeCalculation, the tour step and a private helper in the desktop calculation each copy the stats field, run ParseNumberList and accept 5 to 10 numbers. CalcRequestFromFields uses its own NumberCount instead, which counts runs of digits. That may not match what ParseNumberList counts, so a request could pass the builder and then be refused by StartCalculation, or the reverse. I'll add one StartsCalculation(string_view) beside ParseNumberList, with named bounds of 5 and 10, and make every caller use it. That lets NumberCount and the anonymous-namespace copy go. The request builder still applies HalfWidthDigits before the check.

For species selection, ShowSpecies compares TitleLabel with kCalculatingCaption, which ties behaviour to display text. I'll add a Calculating flag to MainForm and set it in RunEngine through a small scoped guard, so it clears on every early return and also if an exception escapes. The pet-data test should set Calculating rather than the caption and still expect the selection to be refused. In RunPass, the smart-wild coefficient is written out inline. I'll call ObtainCoef(in.ratio, 0, L) instead, but I still need to confirm that it yields the same value as the inline formula. Tests should check that lines with 4 and 11 numbers are refused everywhere and lines with 5 and 10 are accepted.